The spreadsheet export has three problems. On the "目录" sheet of the statistics pack, each report's totals are joined into one text cell, so nobody can sum or sort them. They should be real numbers: amounts shown with two decimals, counts as whole numbers. In horizontal bar charts, the category title and the value title sit on the wrong axes. The values also run the wrong way: the largest category should be at the top, with values growing from the left along the bottom axis. The period line under a sheet's title should read the same as in the other report outputs.

The row writer now has two paths. Text columns are written as strings. Any other non-empty cell is trimmed and parsed as an integer or a double, depending on its `ColumnKind`. A total's text does not fit either path: it is whatever the report printed, and it may carry decimals or grouping. The pack's contents sheet is being split so that each total's caption and number get columns of their own, and the number column gets a new `ColumnKind::Total`. For that kind I parse with `TotalValue`, which is probably the same parser the rest of the report code uses for totals, rather than repeat its rules here. If it succeeds I write a number. If it fails, the cell falls through to the existing handling instead of being dropped.

I also need a format for the number. The text itself is the best evidence: an amount has a decimal separator and a count does not. A small `isAmountText` helper checks for the locale's `decimalPoint()` and also for '.', because the text may come from code that formats with the C locale. Amounts get `m_f.amount` and counts get `m_f.integer`. An empty total cell stays empty.

The chart fault comes from the library. In a bar chart, libxlsxwriter's `y_axis` is the category axis on the left and `x_axis` is the value axis along the bottom. Column charts are the other way round. The current code always names `x_axis` as categories and `y_axis` as values, and for bars it reverses `x_axis`. That flips the values instead of putting the largest category first. I will choose the category axis and the value axis by shape and name them through those choices. For bars I reverse the category axis. Reversing alone would move the value axis to the top, so I also call `chart_axis_set_crossing_max` on the category axis to keep it at the bottom. Column charts keep their current behaviour.

The period line currently hardcodes "统计期间: ". I will use `PeriodCaption` so the wording lives in one place; that function needs a check that it produces the same prefix. For tests, I want the contents sheet to hold numeric cells in the total columns, with the amount format on decimal texts and the integer format on whole ones. Unparseable text should still appear. In a bar chart's XML, the category axis should carry the category title, the reversed orientation and the max crossing, and the value axis should carry the series name.